The function-assistant test file has grown into a mix of things. It holds pure unit tests of the formula template builder, FAComplete, next to the GUI tests that click through the assistant pages. All the machinery for driving those pages is private to this one file: the fixture that plays the user, the helpers that find buttons, fields and options by object name, and the button-row check. Other test files cannot reuse it. The file should keep only the assistant dialog tests and use that machinery from a shared place, with every existing test still run and checking the same things.

The file's anonymous namespace now holds three groups of code. First, formula-level tests of FAComplete: a table of template joins, a check that every template normalises, and a numeric check that the sine template with stretch two evaluates to 2·sin(x). These use `normalised`, `FormulaProgram` and `NormaliseMathTerm`. Second, a set of page-driving helpers: `child`, `button`, `field`, `description`, `option`, `stillOpen`, `type`, `press`, `choose` and `openPages`. Third, the `Assistant` fixture, whose `run` starts a 1 ms `QTimer`. The timer acts on each new modal page, rejects a page that stays open past `lw::testing::WaitDeadlineMs`, and records `pagesSeen` and `loopLevels`. Alongside it sits `expectButtonRow`, which checks captions, help topics, enabled state and left-to-right order of the four buttons. Only `Welcome` and the `TEST_F(Assistant, …)` cases actually belong to this file.

The need is reuse. Tests elsewhere, such as main window tests that open the assistant, probably want the same fixture and helpers, and copying a timer-driven modal loop is how subtle differences creep in. So I will move the fixture and helpers into a shared test header under a named namespace, `lw::assistanttest`, and pull them in here with a using-directive. The test bodies then compile unchanged. A header cannot keep the anonymous namespace, so the free helpers must be `inline` or templates to avoid multiple-definition errors once two test files include it.

I considered leaving the helpers here and only exporting a few. That would split one coherent piece of machinery across two places. `run` depends on `pagesSeen`, `loopLevels` and `openPages`, and `choose` and `press` depend on `button`, so the whole set moves together. `Welcome` stays local, because it is specific to page one's text in this file.

The FAComplete tests do not test a dialog at all. They belong with the formula tests and leave this file. They must not simply disappear, so I still need to check that they land in another test file with the same cases, including the edge rows: empty type 0 and 5, blank rows, and padded " 0,5 ".

Includes follow from that. `QDeadlineTimer`, `QPointer`, `QThread`, `QTimer`, the modal-answer support header, `<cmath>` and the formula headers were only there for the moved code. They go here, and the shared header must carry whatever `run` needs, including the definition of `WaitDeadlineMs`. `facomplete.h` leaves with the formula tests. `QImage` is probably needed directly by a later test in this file that used to get it transitively, so I add it explicitly. `<functional>` and `<vector>` stay, since `Step` and step lists still appear in the test bodies.

For verification, every `Assistant` test should keep its name and behaviour. The `SetUp`/`TearDown` reset of `FAGraphType`, the stuck-page rejection, the "ended early" count check and the empty `openPages` check after each run must all still apply. The suite's total test count should be unchanged once the FAComplete tests are counted in their new home. A second file including the shared header should also link cleanly, which confirms the inline handling is right.